When two programs change the same configuration file at once, one edit can be lost. For example, two dalv54ctl set commands, or a set command and the editor window saving, can each read the file, change it and save it. Whichever saves last silently overwrites the other's change. Concurrent changers of one file should take turns, so the later one builds on what the earlier one saved. A changer that cannot get its turn in reasonable time should fail with a clear message.

Right now cmdSet reads the file, changes a field and calls save_db, and nothing coordinates that with any other process. cmdNew, cmdImport and the editor's save and saveAs also write the file unguarded. So a read-change-save by one program can interleave with another's, and the later save overwrites the earlier edit. I want an advisory flock held from the read through the save. It should wait up to a bounded time (five seconds by default) and then throw "... is being changed by another program; try again later".

The catch is that save_db replaces the file, so a lock on the old inode protects nothing once a save has put a new file at the path. After acquiring flock, I stat the path again. If dev or ino differ, I drop the descriptor and retry on the new file. I poll with LOCK_NB and a short sleep rather than blocking, because a blocking flock cannot honour the deadline. EINTR retries, and any other errno throws. A missing file means there is nothing to protect, so I return an unheld lock; cmdNew relies on that. Opening goes through openRegular, so a FIFO is still refused. Fd needs a move assignment for the retry loop. The lock type itself stays move-constructible only.

Tests should pin four things. A missing file gives an unheld lock. A held lock makes a short-wait acquire throw with that message. A holder that saves and then releases hands the waiter the new file, so a third acquirer must time out. And the editor's save waits for another holder before writing.